Every property a form sets on an owner-drawn check or option button recomposes the whole picture at once. A form setting several properties in a row pays that cost each time, and so does a hidden control that is never painted. Recomposition should wait until the control is painted or its picture is asked for. The picture must still be current whenever it is read.

Right now paintAgain clears drawn_ and then calls Refresh immediately. resizeEvent does the same, and the owCheck and owOptionButton constructors each call Refresh as well, so every property change rebuilds the image. I'll make paintAgain only clear drawn_ and call update(). resizeEvent can just call paintAgain, and the constructor calls go. picture() becomes an out-of-line const accessor that runs Refresh first when drawn_ is false and unrefresh_ is not set, so callers never see a stale image. paintEvent probably already refreshes when drawn_ is false, but that needs a look.

Refresh is also where BackColor and ForeColor turn from system colours into the palette's RGB. Deferring it would delay that conversion, so I'm moving it into a translateColors helper. The constructor calls it, paintAgain calls it unless unrefresh_ is set, and Refresh keeps calling it. focusInEvent draws the focus rectangle onto surface_, so it must Refresh first when the picture is stale.

Tests should check three things. Several property sets in a row before a paint still yield a picture() that matches the last values. Colours given as system colours read back as RGB straight after they are set. Giving focus to a control that was never painted draws the focus over the current picture.